Freeing an ODBC environment handle while another thread is still inside a call on one of its connections or statements frees those objects out from under that call. The free should instead be refused with HY010 (function sequence error), leaving everything intact so that the running call finishes normally.

Today Driver::FreeEnvironment checks that the handle is valid, then looks the environment up in m_environmentList and erases it. Erasing it destroys its connections and their statements with it. If another thread is blocked in, say, SQLDriverConnect on one of those connections, or in SQLExecDirect on one of its statements, that thread keeps using freed memory. SQLDisconnect on the connection now refuses while statements are busy, and freeing a busy connection is refused too. The environment is the last owner that still tears everything down unchecked.

I will add an Environment::HasBusyConnections that takes the environment lock and asks each connection whether it is busy itself (IsBusy) or has a busy statement (HasBusyStatements). FreeEnvironment calls it before the lookup. If any connection is busy, it clears the environment's diagnostics, posts DIAG_FUNCTION_SEQUENCE_ERROR and returns SQL_ERROR before anything is erased, so the refusal leaves nothing changed. The test holds a connect open on the server, frees the connection and then the environment, and expects SQL_ERROR with one HY010 record on the environment each time. It then checks that the connect still succeeds and that the connection runs a statement.